When the descendants report looks for the relationship person, the search quietly stops going deeper once it reaches the deepest generation the chart can print. If the person lies below that, the user is only told they were not found and never learns why. The program should say so on the screen with the existing message "problem xlevel too big", while the search itself keeps its current limits. The screen output of the chart, with its pauses between pages and its highlighted relationship names, also needs a check that fails if the pages or the highlighting change.

Today, `DescendantsReport::findRelationPerson` walks down from the start person, loading each person's children one level deeper. When it reaches someone at level 30 or more, it simply continues and does not load their children. That is correct, because the chart cannot print anyone below the 31st generation. The trouble is that the stop is silent. A relationship person at generation 31 comes back as `Found::kNotFound`, exactly like someone who is not a descendant at all, and the caller in `DescendantsProgram::oneReport` has nothing more to tell the user.

I do not want the report class to write to the console itself. Right now it only reports progress through the optional `progress` callback, and the program decides where that goes: row 13, column 60. A second optional callback, `notice`, which receives a text, keeps that split. The walk names the message at the point where it stops, and the program prints it at row 14, column 1. I could add another `Found` value instead, but that would be wrong. The walk can still succeed on another branch after it has met the limit on one, so "the limit was met" is a side fact, not an outcome. The limit itself, 30, and the message text become named constants, so the comment and the check cannot drift apart.

Edge cases need care. If the target sits exactly at level 30, the found check comes before the depth check, so it is found and no notice is given. The callback may be empty, so it must be tested before it is called. The notice fires once for each person the walk meets at the deepest level. In a wide family that could be many times, and the program simply reprints the same row. In a single line it fires once, which is easy to pin in a test. The parameter gets an empty default in the header, so existing callers compile unchanged.

The test builds Adam and 32 male generations, each the only child of the one before. It runs the search twice. For generation 30 I expect `kFound`, no notices, and a progress level that never exceeds 30. For generation 31 I expect `kNotFound` and exactly one notice, "problem xlevel too big". Capping the deepest progress level at 30 also guards against someone loosening the limit by one.

At the same time I am changing `relationOf` so that a run of brothers and sisters reads their parents' marriage only once. The cache is keyed on the parents' marriage number and also remembers whether that read succeeded. I want a test that would show any change in the printed labels. The screen test does this. It uses the small family, eight lines per page so the pause comes several times, and the relationship person 11 (Eve, going by the test's own comment). The key script waits, snaps and presses a key, eight times over. The backend dumps each snap as a label line followed by 25 text rows and 25 attribute rows, with two hex digits per cell. I turn each snap into a "pause n" section: the trimmed rows, plus a caret line under the cells whose second digit is F, which marks the highlight colour.

The test requires at least three pauses and compares the result with a fixture, `screen_pages.txt`. That fixture still has to be written, and I need to check it by eye before I trust it. `<sstream>` is needed for reading the dump. I should also confirm that `expectFixture` and `readHostFile` behave the way this test assumes.